Date format patterns that use the "%#d" style to drop leading zeros (as in "%#d.%#m.%Y %#H:%#M:%#S") do not come out right from CDateTime::Format on this platform's C library. A date like 5 Feb 2008 07:03:09 should format as "5.2.2008 7:3:9". Plain patterns and literal "%%" must keep working as before.

Right now CDateTime::Format hands the caller's pattern straight to std::strftime, capped at kFormatLimit. The patterns it receives use the "%#x" flag to mean "no leading zero". The C library here does not treat that flag that way; it spells the same thing "%-x". So day, month, hour and the other numeric fields do not come out unpadded. Rather than asking every caller to change its patterns, I'll rewrite the pattern just before the strftime call. I'll copy it into a std::string, turn '#' into '-' only where it follows '%' and comes before a numeric conversion (d, H, I, j, m, M, S, U, w, W, y, Y), and pass the copy's c_str() to strftime. The null-pattern check already runs before this, so the copy never sees a null pointer.

The scan has to walk conversions and not just search for "%#". After any '%' I skip the next character, so in "%%#d" the second '%' is taken as a literal percent and the "#d" after it is left alone. A trailing lone '%' is also handled, because the loop bound stops the scan before the end. Other '#' uses, such as before letters not in that set, stay as they are. A test should check the unpadded output for 2008-02-05 07:03:09, confirm that plain "%d.%m.%Y" still pads, and confirm that "100%%#d" yields "100%#d".